The per-frame allocation test replaces the program's global operator new and operator delete itself, inside the test file. Only one replacement of the global allocation functions can exist in a linked program. If any other test in the same binary also wants to assert that a code path does not touch the heap, it cannot define its own replacement. The allocation counting should live in one shared place, so several tests can check for heap use without clashing. The existing test should keep checking the same things.

Right now this test file defines a thread_local allocationCount in an anonymous namespace. It also replaces the global operator new, and the sized and unsized operator delete. The new does malloc, with a zero size bumped to 1, and throws bad_alloc when that fails. The test reads the counter before the sampling loop and checks that the difference after the loop is zero. It then checks that evaluateClip pushes the difference up by at least two, which proves the counter really counts. The trouble is that global replacement functions belong to the whole program. A second test file doing the same thing gives duplicate definitions at link time, so the current setup does not scale.

I'm moving the replacement and the counter into a shared test helper in effects/allocation_counter.h. The test reaches it through kestrune::test::allocationCount() and no longer touches a variable directly. With the counter behind a function, the storage and the replacement operators can be defined once, in a single source file. Keeping a per-file counter would repeat the link clash. The helper should keep counting per thread, the way the current thread_local does, so gtest or any background thread cannot disturb the before/after difference. I still need to confirm that the shared definitions are actually linked into this test binary, probably through the build target.

The test body keeps the same logic and only swaps each read of the counter for the function call. The positive check matters most: EXPECT_GE of at least two after evaluateClip shows that the shared replacement is really in effect. Without it, a helper that was never linked would let the zero check pass trivially.